On Windows, dragging a cycle folder or zip file from Explorer onto the main window does nothing today. Users have to click the folder button or type the path. The Qt build is gaining drag and drop of folders and zips onto the window. The Windows window should take such drops too, anywhere on it including its controls, and treat the dropped paths the same way.

Right now MainWindow never calls DragAcceptFiles, so Explorer shows a no-drop cursor over it. The fix is to call ::DragAcceptFiles(window_, TRUE) on the top-level window after create_controls(). I rely on standard Win32 behaviour: child controls that don't accept files themselves let a drop go to the nearest ancestor that does. A drop on the folder edit or any other control therefore reaches handle_message as WM_DROPFILES. That is simpler than registering each control or subclassing them, and it matches the Qt side, where the window accepts drops and the folder text is told not to. I only need to confirm that no control has WS_EX_ACCEPTFILES set on it.

For the handler, take_drop(HDROP) asks DragQueryFileW for the count with 0xFFFFFFFF. For each file it queries the length, sizes a wstring to that length plus one for the terminator, reads the path, and trims to the returned length. Each path is converted with to_utf8. DragFinish must run once, before model_->dropped(paths), so the HDROP is released even if the model shows a dialog. The model receives every path, including multiple or empty drops, and decides what they mean. HDROP needs shellapi.h in the header, because the lean windows.h leaves it out. A Windows test should check that a WM_DROPFILES carrying a folder path reaches the model as that path in UTF-8.